An entry with no start date is stored as the distant past. West of Greenwich, the log writes it as the evening before 0001-01-01, and CSV export and the day grouping inherit that. The sentinel should always read "0001-01-01 00:00:00" and day "0001-01-01" in every time zone, so undated entries look and parse the same everywhere.

Today formatDate turns its value into "yyyy-MM-dd HH:mm:ss" in the local time zone. For base::Time::distantPast(), which stands for "no date", that means the text shifts with the zone. In New York the moment lands on the evening before the day it is named for. The CSV export probably goes through the same formatting, so an undated entry there shows a date that is not its name. The record's day string probably shifts the same way. I will special-case the distant past in formatDate so it always writes a fixed text, and keep that text as a named constant in the header. I will also make sure parseDate of that text returns distantPast with day "0001-01-01", and that RawTimeSlice::dayString agrees. Any time-zone adjustment of other dates stays as it is.

The tests should pin this down in UTC, America/New_York and Asia/Tokyo, the last covering zones east of Greenwich. For the export, I add a CSV test in New York with an undated entry of 60 and "good". It checks that the row holds the quoted "0001-01-01 00:00:00" followed by ",60,good,", exactly as the log writes it.